The OTP secret and the key for signing push answers sit in plain strings inside account records. When the accounts are locked away, or a record is dropped, those values can stay in memory, including in copies held by a dialog or a background task. They should be cleared when the record goes or the store locks.

Today AccountTicket::Authkey and OtpURL::RawSecret are ordinary std::string fields. Nothing clears their bytes, so every copy of a record keeps the secret until its memory happens to be reused. I could call global::Cleanse on std::string at each place that drops a record. But that misses every copy and every temporary. So I'd rather give the two fields the global::SecretText type, which probably clears itself when it goes. The store's lock can then wipe the fields in place, so a record shared through a pointer loses its secrets everywhere at once. The other fields stay std::string because they are not secret.

The defaulted operator== on AccountTicket must still compile, so SecretText needs equality. It also needs to be assignable from text, and callers use size() and empty(). I still need to check the parsers, the JSON encoder and the answer map that consume these fields. The encoder should reserve its full size up front so growth leaves no partial copy behind. A test should check that after Lock a record still held elsewhere has an empty RawSecret and Authkey. Parse and encode round trips should still compare equal.